The fuzz target for RMD files only exercises the in-memory decoder: the viewer's decoding of whole frames and one direct decode of a range of cells, with every result thrown away. The file reader that the commands actually use (whole frames for the exports and areal rainfall, bands of rows for the duration map and the whole-period export, single cells for the point series) is never fuzzed. The target should drive every one of these read shapes on the fuzzed bytes and fail whenever the reader's cells, or its success or refusal, disagree with the decoder's.

Today the target opens the input as the viewer's file dialog does and applies the opening. Then, for the first and last four frames (or every frame of a short file), it calls viewer::decodeFrame and core::decodeRmdFrame on the second half of the cells, ignoring both results. Only a sanitizer crash can show up. Meanwhile RmdFrameReader reads through a file handle: it checks the size, then does a positioned read. Now it is also being moved to reading in bounded blocks and to serving single cells and bands of rows for the duration map. None of that code is reached from here, so a mistake in its offsets, size check or block loop would go unnoticed.

Writing each input to a temporary file so the reader can open it would put disk work in the fuzz loop and leave files behind. So I want the reader to be able to take the file's bytes in memory, with its size and positioned reads served from the span. Everything above those two primitives then runs unchanged. The fuzz target opens a reader over the input bytes, named with the open path so messages match.

For each frame chosen by frameToLoad I compare three reads against viewer::decodeFrame. First, the whole frame: success must match the decoder's success, and when both succeed the cells must be equal. Second, a band of whole rows starting at row gridRows / 2 and covering the remaining rows, as the duration map reads it. Third, the last cell through readCell. For the band and the cell I only compare values when both the decoder and the reader succeed. Whenever a read disagrees I call std::abort, so the fuzzer reports it. After the frames, I run readRmdCellSeries on the middle cell, as the point series does, so that path is fuzzed as well.

Edge cases need care. A header whose cell count exceeds the bytes must be refused before anything is sized, and this has to hold for the in-memory source too. The in-memory positioned read must clamp to what the span holds and return a short count rather than reading past the end. A short count from the block loop must come back as truncation. For the band, decoded.begin() + band.first only stays in range because the band lies inside the grid. A grid with no cells needs a look: cellCount() - 1 wraps, and the comparison with decoded.back() is only reached after both sides report success. Frames without data go straight to decodeRmdFrame in the reader, so they should agree by construction.

Beyond the target, the reader needs the memory source, a size and readAt that dispatch between disk and span, and readCell. The header comment must describe the three read shapes and the bounded blocks. The duration map will read in row bands through the reader. The fuzzer is the test here, and its oracle should pin down that whole reads agree with the decoder both in their cells and in whether they refuse a truncated file, and that band and single-cell reads agree with it in their cells.